Extra controls that an application supplies through a custom dialog template (OFN_ENABLETEMPLATE) are not laid out the way the template describes. Their positions and sizes should follow the template's dialog units, and they should be visible only if the template marks them WS_VISIBLE. A template can also include a static control with the id IDC_FILEDIALOG_STANDARD to stand for the dialog's own controls. When it does, the extras should appear beside the standard controls, to the right of the file name box, and the placeholder itself should stay hidden. Ported applications rely on this to place their extra buttons.

The existing template test builds its extras with bare BS_PUSHBUTTON and BS_AUTOCHECKBOX styles and checks that clicks reach the hook as BN_CLICKED and that the check box reads back as checked. Nothing pins down where the controls land or whether they are shown. The companion test in the other dialog wrapper does the same. So the template layer probably creates the child widgets and wires up commands, but it does not treat the template as a layout: it likely ignores the dialog-unit geometry and WS_VISIBLE, and it knows nothing of the standard-controls placeholder.

I want the template items converted from dialog units to pixels with the same rule MapDialogRect uses. That keeps relative spacing intact. In the existing test the box starts 60 units in and the button is 50 units wide, so the ratio of the box's x to the button's width should come out near 60/50, within rounding, and the button should sit at x 0. Visibility should follow WS_VISIBLE as on Windows. Both existing tests therefore need WS_VISIBLE added to their items, and the template test should assert that the button reports isVisible. I'd rather add the style to the fixtures than default everything to visible, because the opposite default would make hidden-by-design controls impossible.

The placeholder is the larger piece. When the template contains a static control with IDC_FILEDIALOG_STANDARD, it marks where the dialog's built-in controls go. Here that control sits at the left edge, 28 units wide and almost the full height. I'll read its rectangle to decide placement. The template area goes beside the built-in controls, so its left edge must lie past the right of the fileNameEdit widget. Controls to the right of the placeholder move left by the placeholder's width, so they line up against the area's edge instead of leaving a blank strip. A button at 35 units therefore ends up 7 units from the area's edge. The placeholder itself is created but kept hidden, so IsWindowVisible on it through GetDlgItem on the hook window must return false. I'm choosing to honour the placeholder rather than always stacking extras below the standard controls. Templates written for Windows already encode this intent, and ignoring it would overlap or misplace their controls. Controls on other sides of the placeholder probably need similar treatment, but the test covers only the side-by-side case, so I'll keep that behaviour conservative and check it against the layout code.

Edge cases: a template without the placeholder should keep today's area placement, with only the unit conversion applied. Rounding when mapping units can shift a pixel, so the ratio check uses a tolerance. The exact-position check in the new test maps the expected offset through MapDialogRect with a null window so that both sides use one conversion.

The new test, PlaceholderPutsExtrasBesideTheDialogsControls, registers a 131 by 141 template containing the placeholder and a Show button at 35,112. It reads the template area's geometry, the button's geometry, the file name box and the placeholder's visibility, and then cancels. It should pin down three things: the placeholder is hidden, the area starts to the right of the name box, and the button's top-left equals the mapped point of 7,112 units.